The message-settings dialog (TfrmSetMessages) and its helpers sit in the global namespace, unlike the rest of the project, which is moving into its own namespace. This risks name clashes with Qt or other libraries and makes the code inconsistent. Put this file's code into the project namespace, and make its file-local constant follow the project's naming convention for constants.

Right now everything in this file, from the TfrmSetMessages methods to the anonymous-namespace constant MessageRole, is declared at global scope. MessageRole is Qt::UserRole and is how FillList attaches each TEventMessage pointer to its tree item. FocusedMessage reads that pointer back through the same role. The fix is to open namespace nodiplan right after the includes and close it after the last method, btnPreviewClick. I keep the anonymous namespace nested inside it, so the role constant stays internal to this translation unit. I'm also renaming the constant to kMessageRole to match the k-prefix convention for constants, and updating both the setData and the data call. If I missed either one, it would not compile, so there is no chance of a silent mismatch.

Wrapping only the definitions is not enough. The header declaring TfrmSetMessages probably needs the same namespace, or these out-of-line definitions won't match their declarations. The generated Ui class and any callers creating the dialog also need a look. TEventMessage and the message list type likely move into nodiplan together with this file, otherwise they need qualification. Behaviour doesn't change, so the main check is a build. A small test could confirm that after FillList, FocusedMessage returns the first message and that it's null for an empty list.